The sources do not follow one consistent layout. Include blocks are not in alphabetical order: "protocol/JsonKeys.h" often sits above the "platform/" and "commands/" headers. Short switch cases are spread over several lines in some files and kept on one line in others. Brace-initialised values such as `DisplayOrientation {}` carry a stray space. The code should be brought to a single formatter-driven style, so that reviews show real changes and not whitespace churn. Behaviour must stay exactly as it is.

In this file the project headers list "protocol/JsonKeys.h" before the two "platform/" headers, which breaks alphabetical order. Other files in the code base show the same pattern: that include looks like it was added at the top of each block by hand. `setColourMembers` writes each short case of the `FIC_*` switch over three lines. Meanwhile the fallback for `shown` in `imageInfo` is spelled `DisplayOrientation {}` with a space. None of this is a bug. It is inconsistency, and it makes diffs noisy whenever someone's editor reformats on save.

I want the formatter to settle it, not hand edits. In practice that means sorted includes within each block and single-line short case labels. It also means no space before a brace initialiser, a wider column limit, and binary operators left trailing at line ends. The edit here is whatever that configuration produces. The same pass probably has to run over every source file, such as the command files and the URL query parser, so the style is uniform everywhere. The formatter config itself still needs a look to confirm it is committed alongside.

The risk is include reordering. If a header quietly depended on JsonKeys being included first, moving it after "platform/PictureHeader.h" could break the build. So every file has to compile after the reorder. FIC_PALETTE's multi-statement case should stay multi-line. No test can catch a layout change, but the existing suite must still pass unchanged. A formatter check in CI, run in dry-run mode, would pin the style down from here on.